The rules for the small words of a check layout are locked inside the layout reader's source file. These rules cover cutting a line into words (quotes hold blanks, # starts a comment), reading and writing lengths in in, mm or pt, and naming the check fields. Any other code that wants to read or write the same words would have to copy them, and the copies could drift apart. I want these rules to live in one shared place that other code can use. The layout reader should keep working exactly as it does now, with the same messages and the same accepted input.

Today the file holds everything in one place. The anonymous namespace has the unit constants kPointsPerInch and kPointsPerMillimetre, and the pointsPer and unitName helpers. It also has the kFieldNames table and lineWords, which splits a line at blanks, keeps quoted text together, stops at #, and gives nothing when a quote is left open. Outside the namespace, checkFieldName, checkFieldNamed, readLength (a QRegularExpression for a signed decimal with an optional in/mm/pt suffix, falling back to a bare unit) and writtenLength are defined here. They are probably declared in CheckLayout.h. LayoutReader uses all of these while it parses and checks a layout.

The need is reuse. Anything else that speaks this small language, such as a layout writer, an editor, or a test that builds layout text, cannot reach lineWords or the unit helpers at all. It can only reach the field and length functions through the layout header, which pulls in the whole reader's interface. I will move this vocabulary into its own unit and include it here through CheckLayoutWords.h. The reader then depends on that unit in the same way any other caller would.

I could make the helpers non-static and declare more of them in CheckLayout.h, but that ties word-level rules to layout reading and keeps growing that header. I could also leave lineWords private and copy it wherever it is needed, which is exactly the drift I want to avoid. A separate unit is the smallest clean seam. The QRegularExpression include goes with readLength, since this file no longer needs it.

Some things here still depend on the moved pieces. kLongestLength is still built from kPointsPerInch, so that constant must be visible from the new header, not hidden in its source file. LayoutReader probably still calls lineWords, readLength and checkFieldNamed, so those need declarations there too. Once kFieldNames is gone, the places that named a field from it must go through checkFieldName(CheckField(f)). These are fieldNames, which lists the names for an error message, and the three messages in the bounds check for face and stub fields. fieldNames will loop over kCheckFieldCount, so that count must stay in step with the name table in the new unit. The wording of every message should come out the same, since the names are the same strings.

I still need to check the other places this touches. If CheckLayout.h declares checkFieldName, readLength or writtenLength, those declarations should move, or at least not conflict, and the callers of those functions need the new include. The build file has to list the new source. tr() calls stay in LayoutReader, so their translation context does not change. Behaviour to keep exactly: an unclosed quote yields nothing, # inside quotes is text, a bare number fails without a bare unit, and writtenLength uses two decimals for inches and one otherwise.

A test should pin the moved helpers directly, now that they can be reached. lineWords should be checked on quoted blanks, trailing comments, an empty line and an unclosed quote. readLength should be checked on "1in", "25.4mm", "72pt", ".5" with and without a bare unit, "-1in", and junk like "1cm". writtenLength should be checked for rounding per unit, and checkFieldName and checkFieldNamed for a round trip over every field and for an unknown name. A layout-level test that places a field outside the check should still produce the same "the date field" style message.